The README screenshot tool renders the tag attribute dialog, the configuration dialog and the About box, but not the report dialog. That dialog is the one users go to for building reports, and its interval list, with long names and both dates, is worth showing as it really appears. The tool should also write a report dialog image into the output directory, filled with plausible data: an installation with a few loops, an active week interval and a couple of saved intervals, with some loops ticked.

The tool is a small main that builds each dialog in its own block and passes it to Shot with the output directory and a file name. It folds every result into ok, so one failed shot gives exit code 1 while the rest still get written. The header comment lists the three images it makes. The report dialog is missing from that list. It is also the dialog whose interval list has the most to show, since an item's text with both dates can be wider than the list. The tests expect such an item to wrap onto two lines without a horizontal scroll bar, and a screenshot is the easiest way to see that.

I'll add a fourth block in the same style. It needs a project, because TReportDialogForm::LoadLists takes the project, a TActiveInterval and an optional list of ticked names. So I build a TProjectData with one installation, "Котельная 1", and four tag configs (TIC101, FIC102, PIC103, LIC104). I give it two saved intervals, one short and one overnight, and an active week from 9 to 16 December, fixed with EncodeDateTime so the image does not change from run to run. Ticking TIC101 and FIC102 shows both checked and unchecked loops. The dialog has no parent, the same as the About box.

The include for the report dialog header and the header comment both need updating to name report_dialog.png. Nothing here is a test. The wrapping behaviour itself is pinned down by the ReportDialog test that checks item height, the right edge and the hidden scroll bar. This tool only has to run under xvfb-run and produce the image.